Several UI source files each define their own private copy of the same Latin-1 conversion helper for turning std::string into QString. They also spell out the reverse conversion inline as .toLatin1().toStdString() wherever a path or file name is passed into the message parameters. The main window also builds its window-menu and config actions through a local lambda that other forms probably repeat. This duplication should be consolidated into shared UI text and action utilities so every form converts text the same way. The user-visible behaviour should stay as it is.

In the main window source, an anonymous namespace holds a one-line FromL1 that wraps QString::fromLatin1 over a std::string. The console form source and at least one other UI file have the identical definition. Wherever a path has to go into ctx_.params.Set or FormatText, the code writes SettingsPath().toLatin1().toStdString(), or the same on path, f, or QFileInfo(f).fileName(). These copies can drift apart. If someone later changes the encoding in one form, messages in that form would differ from the others.

I plan to move both directions into a shared header in ui/, with FromL1 taking std::string to QString and ToL1 taking QString to std::string. I will also add a MakeAction(parent, objectName, text) helper that creates the QAction, sets its object name and returns it. That lets the constructor assign WindowCascade1, the two tile actions, WindowArrange1, AcLoadConf and AcSaveConf directly instead of going through the reference-taking lambda. Each form then includes the header and drops its private copies. This beats keeping per-file helpers or promoting just one form's version, because the conversion is a project-wide convention rather than something local to one form.

The behaviour to preserve is exact. FromL1 must keep using the size-aware fromLatin1 overload so embedded NULs and non-ASCII bytes survive. ToL1 must give the same result as toLatin1().toStdString() for characters outside Latin-1, which is whatever substitution Qt applies. MakeAction must set the object name exactly as given, because the settings code may look actions up by name. The "\r\n" to "\n" replacement at the call sites stays where it is. Other files that have their own helpers, such as the one with kBreathMs, need the include and the deletion too. A leftover local FromL1 next to the shared one would probably clash as an ambiguous call, so I'll check every UI file for stray definitions.

A test should round-trip a string that contains bytes above 0x7F and an embedded NUL through FromL1 and ToL1 and check that the result is unchanged. It should also check that MakeAction returns an action whose parent, objectName and text match the arguments.